Counting pairwise image overlaps over dense tracks is slower than it needs to be. For every track, the counter copies the track's image ids into a scratch buffer and sorts them before incrementing the triangular table. Most tracks are short, and for them the copy and the data-dependent sort cost more than the counting itself. I want this counting pass to be faster on typical data while producing exactly the same counts, including the overflow carries. Long tracks must still be handled correctly, and callers must be able to live with any change in how the track set is passed.

Right now `count_dense` takes the `TrackSet` by const reference and fills a fresh `triangle_`. For each track it assigns the ids into a local vector `sorted`, calls `sort_small`, and walks every pair (i, j ≤ i). Because the ids are sorted, d[j] ≤ d[i], so the cell is `triangle_row(d[i]) + d[j]`. When a cell wraps to zero, `carry` records it. The result is correct, but every track pays for a copy and a sort, and sorting a handful of elements mispredicts roughly one branch per element. Tracks are usually only a few ids long, so that overhead dominates the small pair loop.

The sort is only there to decide which id owns the row. I can avoid it for short tracks by finding the cell directly: the row is that of max(d[i], d[j]) and the column is min(d[i], d[j]). I precompute `triangle_row` once per element into a small stack array. Then the larger of the two row starts is the row of the larger id, and std::max and std::min compile to branch-free selects. This depends on `triangle_row` being strictly increasing in the image id, which holds for a triangular layout. The diagonal pair j == i gives row_of[i] + d[i], the same cell as before, and repeated ids in a track also land where they did before. I put the cutoff in a constant of 16. Past that, the n² pair work outweighs the sort, so long tracks keep the existing sorted loop, which I split into its own helper alongside the unsorted one.

I am also dropping the copy. Long tracks get sorted in place inside `tracks.image_ids_`, so `count_dense` has to take a non-const `TrackSet&`. Only the slices for tracks longer than the cutoff get reordered, and the `ends_` boundaries stay the same. Any caller that relies on the original order of ids within a track would see a change, so I need to check the callers and the header declaration. That means changing the signature in the header, adding the two new member declarations, and updating call sites that pass a const track set. The stack array holds exactly kMaxUnsortedTrack entries, and the branch condition is n <= kMaxUnsortedTrack, so a track of length 16 fits exactly. Empty tracks run zero iterations on either path.

Overflow handling stays the same. Both paths increment through a reference and compute the carry index as the offset from `triangle`. Because the offset comes from the cell actually touched, the carry position is correct whether or not the track was sorted.

A test should compare the resulting counts with a straightforward reference over tracks of lengths 1, 2, 16 and 17, with ids deliberately out of order and with a repeated id. That exercises both sides of the cutoff and the max/min addressing. It should also force a counter past 2^32 increments, or a smaller equivalent if the tests can seed counts, to confirm that carries land in the same cells. Finally, it should confirm that long tracks keep the same multiset of ids after counting, even though their order may change.